The ad-account commands still depend on a process-wide API object and on the old CLI reporting helpers, while the client now gives each invocation its own session that opens the connection on first use. Listing ad accounts and showing one should run on the invocation's own connection, and should handle ids with or without the "act_" prefix the same way the other commands do.

Right now `list` wraps a default-constructed `api::SystemUser` in `cli::guarded`, so it only works through the global API that `get_api()` used to set up. `get` falls back from the argument to `ctx.ad_account_id`, fails with exit code 2 when neither is set, and then adds "act_" inline before passing an `sdk::Vaultra` to `cli::show_object`. The client header is replacing the free `get_api()` with `Session::get_api()`, which means nothing global is left for these calls to find. The page, insights and creative commands are moving to the helpers in `commands/shared/flows.hpp`, so I'm doing the same here. `list` builds `SystemUser` from `shared::api(ctx)`. `get` hands a descriptor (noun, `AD_ACCOUNT_FIELDS`, `AD_ACCOUNT_COLUMNS`) to `shared::get`, and `cli::fail` becomes `shared::fail`. I could keep the inline prefix check, but `api::ad_account_node_id` already does the same case-sensitive check, and insights uses it too, so the two commands can't drift apart.

Error reporting for `list` probably now belongs to the host, the same way page handles its business lookup. That still needs a look. An empty id can't reach the prefix step, because the non-empty check fails first. A test should check that "123" and "act_123" address the same node, and that "ACT_123" still gets the prefix. It should also cover the missing-id message with exit code 2, and that a missing token shows up as a `ConfigError` when the connection is first used.